Today the engine forgets why a space's last sync run failed, so nobody can ask afterwards what went wrong for that space. Each idle tick also pays for a full round even when no remote has changed since the last one. We want each space's latest failure reason remembered until a run succeeds. When no remote has changed since the last round, an idle tick should only need to look at the remotes.

This file holds the small mutex-guarded state holders the Engine owns, such as RefreshTime and EditedEntries. Each one is a map or optional behind a MutexLock with simple accessors, and nothing in it records per-space failures or the state of the tick between rounds. I'm adding two holders in the same style. RunFailures maps space id to a reason: set overwrites with insert_or_assign, clear erases, and find returns a copy or nullopt. IdleRounds keeps the time of the last round plus the remote stamps from before it. record replaces both together under one lock, but last_round() and stamps() each take the lock separately, so a reader that calls both can still pair a new time with old stamps. The lookups take string_view but the map key is std::string, so find and clear build a temporary string, which is cheap enough here. stamps() returns a copy so no caller keeps a reference past the lock.

Per the header, a failed round calls record with an empty map, so no remote counts as seen and the next tick does a real round; I'll honour that. Engine gets both members, and the tick and run code probably still need wiring to call them. Tests should check that set then find returns the reason, that clear removes it, that a second set overwrites, and that record with empty stamps clears the old ones while still updating last_round.